After a process forks, the child inherits a copy of whatever records the parent has staged but not yet sent. If the child sends that copy as well, the parent's records are counted twice. A forked child should start with nothing staged, while the parent still sends its own records exactly once.

Records are staged per thread through qel_stage::put and sent later by one of three flushes: thread exit, the insert thread's pass, or shutdown. Fork copies the whole address space, so the child's copy of the forking thread starts with the same staged buffer. Any later flush in the child, at exit or shutdown, sends those records a second time. The fix probably belongs in a pthread_atfork child handler, or something similar in the staging code, that discards the inherited staged state in the child without sending it. The parent keeps its buffer and flushes it as usual. Any queue or lock state the child inherits probably needs a look too, since other threads do not survive fork.

The test stages ten records with kCond in the parent and then forks. The child checks that staged_here() reports zero and uses _exit, so no normal-exit flush or gtest teardown runs in it. The parent waits for the child, asserts a clean exit with status 0, and then calls flush_all with kWait so its own records go out and leave no staged state for later tests. staged_here() may be a new accessor for this check.